The AutoWandryDialog test covering exit or disposal while the worker runs has two problems. Its "application exit" variant calls Application::Exit, which leaves Qt refusing every later event loop in the test process, so later tests break. Also, the worker's pause in the test sleeper waits on the gate with no time limit, so a broken close path hangs the whole run instead of failing. The test should cover only disposal and destruction of the dialog mid-show, and a broken close path should fail the test, not hang it.

At the moment the test loops over three variants. On the first hold on the UI thread, it calls Application::Exit, disposes the dialog, or resets it. Once Exit has run, Qt will not start any more event loops in this process, and later tests depend on those loops. Later tests here depend on DoEvents, and other tests may depend on shown windows. So the exit variant cannot stay as it is. I will start the loop at variant 1, rename the test to DisposalWhileTheWorkerRuns…, and leave a comment saying why Exit is not driven here. That way nobody adds it back. The two remaining variants, dispose in a step and destroy in a step, still cover the case that matters: the dialog goes away while the worker runs, and tearing it down must not wait on itself.

The second issue is in the sleeper. When it is called off the UI thread, it increments workerPauses and then blocks on the opened condition variable until gateShut clears. If the close path never opens the gate, the worker blocks forever, and the dialog's teardown joins it, so the process hangs. I will change the wait to wait_for with a 10-second bound and the same predicate, and add the chrono include. I will ignore the return value. When the wait times out, the worker just carries on, and the existing expectations on the screen saver counters and visibility then fail with a clear message.

I considered timing the whole test externally instead. A bounded wait is more local and keeps the hang inside the fixture. After this, the assertions still need to check inhibits equals 1, and they need to check that the dialog is never touched after disposal.